When a parameterised road-crossing test fails, GoogleTest reports the parameter as an unreadable dump of raw bytes. That makes it hard to tell which correction, hit or wrap case went wrong. Failure output should name the failing case instead.

Correction, HitCase and Wrap each already carry a `name` field, but none of them has a stream operator. When GoogleTest prints GetParam() for a failing case in RoadCrossingCorrection, RoadCrossingHit or RoadCrossingWrap, it falls back to a byte dump of the struct. Those bytes are meaningless next to the floats and the nested Vehicle. I will give each struct a hidden friend `operator<<` that writes only `name`. GoogleTest's printer finds it through ADL, so I don't need to add a PrintTo overload or touch the test bodies.

I could pass a name generator to the instantiations instead. That would rename the tests themselves and adds more machinery than this needs. The stream operators are enough for readable failure messages. Printing `name` assumes every case has a non-null name, and I should check the tables for that. I need `<ostream>`. I'm also including `<string>` and `<initializer_list>`, which the rest of the file probably relies on without including them. To test it, I can force one case to fail and confirm the message shows its name.